Movement, jump and the interact toggle are tied to fixed keys (W/S/A/D, SPACE, R). The player's chosen key bindings from settings are ignored, and the gamepad does nothing. Entities should respond to the configured bindings, or to the gamepad, for each action. A scene with no settings should keep today's default keys. The existing player and interaction tests must keep passing.

Right now Player::processInput asks core::input() for GLFW_KEY_W, S, A, D and SPACE directly. Interactable::processInput does the same for GLFW_KEY_R. Scene::processInput only passes the window down, so there is no path for the user's bindings to reach an entity. I'll widen the virtual Entity::processInput to take a const core::KeyBindings&. Each entity then asks core::actionDown whether an action such as Forward, Jump or Interact is held, so the keyboard and gamepad are handled in one place. Scene picks settings->keys when settings exist and otherwise falls back to a static default-constructed KeyBindings. Another option was for each entity to reach into global settings, but that would hide the dependency and make tests awkward.

Some things must not change: the one-direction-at-a-time priority, the sign flip from invertControls, and the jump guard on jumping. Every override and every call site has to move to the new signature, and that includes the test files. They currently call processInput(nullptr). They should pass {} and still press the default keys (SPACE, R, and the movement keys), so the tests check that the default bindings match the old hard-coded keys.